Two menu handlers in FormMain, mnuOptionHideMenu_Click and mnuOptionHideVorn_Click, are squeezed onto one line each. The neighbouring handlers use multi-line bodies. These two should be laid out the same way, so the file reads consistently and later edits diff cleanly. Behaviour must stay exactly as it is.

At present mnuOptionHideMenu_Click calls SetVisible(false) and mnuOptionHideVorn_Click calls SetWindowState(toolkit::vbMinimized), each with the body on the same line as the signature. Nearby handlers such as mnuOptionZOrder_Click and mnuAboutMe_Click put the opening brace on the signature line and indent the body on its own lines. These two stand out against that. If either handler ever grows a second statement, the change would touch the signature line, which makes history noisier.

I am only splitting each body across lines in the same brace style. The calls, their arguments and the comment above the Vorn handler stay exactly as they are, so no behaviour changes. No other file needs touching for this. A formatter config may also be worth a look later, to keep one-liners from coming back. There is nothing new for a test to pin down; the existing build and any menu tests just need to keep passing.